In the octree, a group of eight triangle references on the deepest level can hold references from two different nodes. When that happens, the group's box in groupBoxes belongs to only one of those nodes, so the query cannot skip such groups and has to read them every time. Each deepest-level leaf's groups should belong to that leaf alone, so that every group has a real box and the query can cull all of them.

Right now the deepest-level references are packed one after another from boxedRefsFrom, so a node's run can start partway through a group of kRefGroup. MeasureRefBoxes handles this by starting each node's box loop at the first group that begins inside the node, rounding up. A group that began in the node before keeps that node's box. The groupBoxes comment says such a group has no box for the leaf and is always read. That wastes culling and makes the layout harder to reason about. I want every deepest-level run to start on a group boundary. ReadNode takes a new deepest flag and, when it is set, pads refs up to a multiple of kRefGroup before appending the run. The padded slots belong to no node. With that in place the box loop can start at (firstRef - boxedRefsFrom) / kRefGroup, rounding down, and the comments need rewording to match.

One edge case is the reserve in Read. It has to cover up to kRefGroup - 1 padding slots per node record, which takes about Remaining/4 more on top of Remaining/8, so refs never reallocates. The UINT32_MAX check now sees the padded size, which is correct. The root passes deepest as levels == 1, and the ReadNodes callers still need a look to make sure they pass the right flag. I also have to confirm that boxedRefsFrom comes out aligned. Padding lanes stay zeroed and lie past each node's end, so MeasureGroupBox must only count the lanes that are in use. A test should check that every deepest-level node's firstRef - boxedRefsFrom is a multiple of 8, and that queries still give the same hits with shared groups gone.